The GUI tests for the variable picker only drive the lists through sent commands and programmatic highlighting. None of them checks that real mouse clicks and key presses keep the Information box and status field 1 in step with the highlight. That covers plain, Shift and Ctrl clicks, Shift+Down, and a click in one list clearing the other. The fixture needs a way to send that input so such a test can be written.

The fixture today can start the app, send commands and read the status bar, but it cannot produce genuine input. The new test has to click on a given row of a given list, with Shift, Ctrl or neither held, and press keys. The fixture gets a wxUIActionSimulator member and a few small helpers. ShowForInput raises the window and waits, because the first input is lost until the window is mapped and laid out. The wait checks that the window is shown on screen, that availableList has a nonzero width, and that its position lies inside the frame. RowPoint uses GetItemRect on the row from RowOf and converts a point 20 pixels into the text, at mid-height, to screen coordinates.

ClickRow first asserts that the row exists. It then moves the pointer there, holds the modifier keys down, clicks, and releases the keys. I hold the keys by hand rather than trusting the click to carry modifiers. PressKey just calls Char with modifiers, which goes to whatever window is under the pointer. None of the helpers but ShowForInput wait for their effect. Each caller waits on what it expects to change. The test itself checks the highlights and the box after each step, and it clicks a different row each time so that no two clicks turn into a double click.